Tests, the demo and the simulated panel need Starter updater images in a folder, one per flash chip, for example AM29F040B.bin. Today there is no way to produce them. tavrino-pack should be able to write those images into a folder the user names. They must be plainly marked as test images, since they would not run in a real panel. Wrong use of the option should fail with a clear message.

Right now tavrino-pack only builds a .17 program file from one or two halves. The Starter update path needs an updater image per chip, and the new run tests check the cases where the image is missing, the wrong size, not erased after its code, or meant for another chip. Writing those bytes by hand in each place would drift. I'll put the five images, with their file names and bytes, in a small shared module under tools. The test code and the CLI will both use it, so what the CLI writes is what the tests compare against. Each image carries "TEST IMAGE", so nobody mistakes it for the panel maker's code, and the usage text says tavrino refuses them unless TAVRINO_ALLOW_TEST_UPDATERS=1.

The option has its own exit paths. With no folder, the message is "needs a folder" and the exit is the usage status. Any extra argument also fails as usage. A write failure, such as a file sitting where the folder should be, exits with kExitFailed. The test pins each written file to the shared bytes, counts exactly five, checks that the "TEST IMAGE" marker and AM29F040B.bin are present, and checks those three error statuses.